A float column with no key list and no pick list uses each value as its image index. A value too large for an Integer, such as 1e15, 3e9 or 1e20, raises while the cell is painted or exported. The grid stops, and an HTML or RTF export fails. Instead, such a cell should show its formatted text with no image.

In CellImageIndex, when a column has no key list and no pick list, a non-null number field returns field->AsInteger(). For a float far outside the Integer range, that conversion probably raises. I expect that is why FillCellParams and the HTML and RTF exporters fail on values like 1e18 or 1.5e19. Each of them asks the column for the image index of every cell. I could catch the exception around AsInteger, but an exception on every painted cell is heavy. It would also hide other faults. The better fix is to read the value with AsFloat and range-check it myself.

The rounding has to match Round, so I use std::nearbyint, which rounds halves to even under the default mode. I compare the rounded value against the Integer limits, and anything outside gets -1. I write the check as a negated "in range" test so that a NaN fails it and also gets -1. Small values like 7 and -2 must still give 7 and -2.

Tests should call FillCellParams on huge values and check two things. The cell text still follows the 0.000 display format, or shows the general form like 1E18 for very large values. The image index is -1. HTML and RTF export should complete for the same values, with the same texts in the output.